When the horse shown in the main window is a colt or horse of the breeding file, his chart name menu only passes his name along. "Best mares" and "use as sire" then treat that name as an entry of the sire list, so the Sire's side is looked up by name and not taken from his own record. A mating made for a mare also loses her along the way. The planner passes only names, and comparisons and cards cannot say whom the mating was for. Every path that makes a mating should carry the stallion's own record and the mare it is made for.

Today the main window keeps the shown stallion as a plain name in shownStallion_, set when the horse shown is a colt or horse. The chart name commands for bestMares and useAsSire take only a string, so openBestMares and useAsSire hand that string on. The planner then resolves it against the sire list, which can be the wrong line, or no line at all for a colt who is not in the list. Matings come back from the planner through showChosenMating as bare MatingNames. Whatever mare the mating was planned for is dropped before the foal is shown, so the comparison candidate and the card have nothing to name her by.

I want one value that travels with a mating: its names, the Sire's record when he came from the breeding file, and the mare it is for. That is ChosenMating. It goes through the planner's matingChosen signal, through showChosenMating and a new submitChosen, and it is held as shownChosen_ while its foal is shown, replacing the names-only record. shownStallion_ becomes an optional RecordStallion. Beside it, shownMare_ records the filly or mare shown, so a mating picked while she is shown can be made hers through forShown.

I could instead resolve the stallion by name once more at the point of use. I won't, because the sire list may hold a name more than once, or not hold a colt at all, and the record of the horse actually shown is the one the user means. So the name commands also get the box they were opened on. Only the Sire box, while a stallion is shown, goes to openBestMaresFor and useAsSireFromFile. Every other box keeps the name path, now taken whole since the name was picked.

Other code has to follow. Candidate gains the stallion and the mare, and its equality compares them too, so the same names made for two mares stay two candidates. compareShown uses candidateOf. The card is titled and marked with the mare. The planner's mares side remembers the file stallion only while its box still holds his name, so editing the name drops back to list lookup. Tests should pin down several things. The Sire box menu on a shown colt plans with his own record even when the list has a same-named line. Other boxes still go by name. A mating picked while a mare is shown carries her ID into the comparison and the card. Two candidates that differ only in mare are not equal. Blank names in a submitted mating keep the boxes' current values.